Choosing Print while the dashboard page is showing opens a "Printing not supported for Dashboard display" box. Print should instead be unavailable on any page that has nothing to print, so users see that up front rather than getting an error.

Today `actFilePrintExecute` checks for page 2, the dashboard, and answers with an information box. The main test pins down exactly that: one question with that text, and no PDF. I want to put the "has a printed form" rule in one place, `PageCanPrint(int page)`. It is true for pages 0 to 5 except page 2. The enabled state of `actFilePrint` should then follow the current page, which probably means updating it when the tab changes, in `PageControlChange`. I still need to check that the state is set on the first page at start-up too. I am keeping the guard in `actFilePrintExecute` as a fallback, but a disabled action neither fires from `trigger()` nor takes its shortcut, so the message should no longer be reachable that way.

The test should compare `isEnabled()` with `PageCanPrint(2)` rather than assume the dashboard stays unprintable. That way a future printed form for it does not break the test for the wrong reason. Only when the page cannot print should the test trigger the action and check that nothing was asked and no PDF was written.